When the database is unreachable, the service holds statements only in its in-memory command queue. A long outage fills that queue and later statements are refused. At shutdown, whatever is still queued is only counted in the system log and then lost. Even the forced-shutdown journal row ("...Завершение работы перед выгрузкой Windows...") stays in the queue and never reaches the database. Statements should instead survive the outage and the shutdown on disk and be written back once the database returns. Operators need to see how much is waiting and how old the oldest item is, both in the status metrics and on the receive-control page.

Today, with no database connection, statements pile up in the core's command queue until it reaches SqlQueue::kLimit, and producers are then refused. The current reconnect test expects this: after stopping the server it asserts the queue count lies between kLimit and kLimit + 1, and that `refused` is greater than zero. ForcedShutdown leaves the journal row queued, and the test pops it back out of the queue. OrderedShutdown only counts unwritten statements in the day's SYS_LOG file. All of this loses data that was already accepted, which is the real problem.

My plan is to let the core divert pushes to a disk-backed spool while the work connection is down, and while a back-fill is still running after reconnect. That keeps the order with later statements. The core exposes the spool through StatementSpool(), with Depth, OldestMoment, DiskBytes, DroppedCount, Active and Close. I could simply raise the queue limit, but that still loses everything when the process exits. The point of the forced-shutdown path is that the row must be on disk before Windows kills the process. So ForcedShutdown has to flush the queue into the spool synchronously. It now takes the same kind of callback parameter that OrderedShutdown already takes, and the test passes it a no-op lambda.

There are a few edge cases. If the spool is disabled (the setting at 0) or the disk refuses, the old behaviour must still apply: the close counts the lost statements in the system log. I keep a separate test that calls Close() on the spool first to cover that. The spool has a size cap, so drops past it are counted, not silent. The start of spooling is reported once as an event, "--> База данных не принимает команды: запись в буфер SPOOL <---". The forced-shutdown test therefore no longer expects an empty event list. It expects exactly that one text, while the shutdown line itself still goes to the file directly.

Other code has to change too. The status file gains the spool metrics: records, oldest_age_seconds, bytes, dropped_total as a counter, and active. The age is rounded from the day fraction and is zero when the spool is empty. PageReceiveControl gets a label under the status grid, filled through a SpoolDepthText helper. The private MariaDB server helper moves out of the reconnect test into a shared header, probably so spool tests can reuse it. The event test helpers are consolidated, so the tests now include EventReader.h rather than EventTexts.h.

The tests should pin down these points. The empty status file reports spool_records 0, spool_active 0 and spool_dropped_total 0. After a failed connect attempt, two pushes and ninety seconds on the fake clock, the status shows 2 records, age 90, active 1 and an empty command queue. SpoolDepthText gives "Буфер SPOOL: пуст" for an empty spool, and for 1234 statements it gives "Буфер SPOOL: команд SQL 1234, самая старая от 14.03.2025 08:05:10". The forced shutdown leaves the queue empty and a spool depth of 1, and the journal text can be read from a .spool file under SPOOL. An ordered shutdown with two queued statements leaves depth 2, a non-zero DiskBytes, and no SYS_LOG file.

For the reconnect test against the real server, the outage must now outlast the queue. I wait until the spool holds more than twice kLimit and the connection is down, and expect an empty queue. After restart, both the queue and the spool must drain. With the spool in place, refused must now be zero.